The POSIX process tests decode the helper child's report inside their own file: cwd, open descriptors, then arguments, as NUL-separated records. Other test files that run the same helper need that decoding too. It should be shared so every test reads reports the same way and no copies drift apart.

Today the test fixture defines a `ChildReport` struct in its anonymous namespace and a `Report()` member. That member reads `m_out` in binary mode, splits the content on '\0', and fills cwd from the first record, openDescriptors from the second, and args from the rest. It only does this when there are at least two records; otherwise it returns an empty report. Because both the struct and the parsing live privately in this file, another test that spawns the helper would have to copy them. I'd rather move the struct and a free `ReadChildReport(path)` into a shared header. The fixture keeps `Report()` as a one-line wrapper, so existing tests stay unchanged.

The extracted function has to keep the exact semantics. That means binary read, NUL delimiter, and the fewer-than-two-records case producing empty fields. It also has to take a plain string path, since other callers may not hold a `fs::path`. The header needs the `<string>` and `<vector>` includes, and the build probably has to pick up the new source. After the move, some includes in this file, such as `<fstream>` and `<sstream>`, may be unused and worth checking. A small test of the reader itself could pin down empty-file handling and an argument that is an empty string in the middle of the list.